Komori hex protocols (1, 2, 3, 5, 7, 9) store each ink key as two hex-digit characters. Every other rule stores the key's number, so the wire encoding leaks into job data and key arithmetic. Each key should be stored as a plain byte, near(k × 2m), with the hex text produced only where frames are written and read. Which key rule a protocol uses should also be defined with that protocol's other settings.

Today `KomoriHexPair` writes two characters of near(k × 2m). `KeyNumber` has to read that pair back as hexadecimal, and the header comments describe Komori rules by protocol number. `JobVariant` has a private `KomoriKeyRule` switch that maps protocol numbers to rules, separate from wherever the framing, line settings and PQC type live. The hex encoding belongs to the hex framings, not to the key. I will replace `KomoriHexPair` with `KomoriDoubled`, one byte holding near(k × 2m). `KeyNumber` then only has the two-byte special case. The hex frame code (`UnitBlockText`, `ParseReadAnswer`) must now take and return raw bytes. I will reword the rule comments by framing, not by protocol list.

Rather than keep a second protocol switch in `JobVariant`, `Komori()` will take the key rule from the caller, and `ForSystem` stops building Komori variants. Whoever resolves the protocol probably has to supply the rule now, so those call sites still need a look. `dummyKeepsValues` still keys off `KomoriByte`. Tests should pin these cases:
- 0.5 → 100, and 0.99 and 1 → 198 at a range of 100.
- Clamping to 255 at a range of 250, not wrapping.
- No value → 0.
- For every protocol: its framing, baud rate, stop bits, handshake, key rule and PQC type.